When the PC side of the simulated serial line runs at a different baud rate from the device, every reply byte it reads comes through as 00h, as if it were a break. A real UART would decode such bytes as garbled but plausible values. The simulation should give the PC the byte that a receiver at its speed would actually sample. That way, software probing for the right speed is tested against realistic garbage.

At present Collect decides "same speed" with its own tolerance test, abs(baud_ - Speed) * 40 <= Speed. It replaces every mismatched reply with 0x00. That is unrealistic: a receiver locks onto the start bit's falling edge and samples in the middle of its own bit times, so the byte it gets depends on the ratio of the two speeds and on the bits that were sent. The device side already applies the same 2.5 % check in Receive, through GarbageSpeed.

I'll rely on the shared sim helpers. GarbageSpeed(sent, heard) gives the single tolerance rule, called here with the device speed as sender and baud_ as the hearer. Garbled(value, sent, heard) gives the sampled byte for mismatched speeds. Matched speeds still pass the value through unchanged. The tolerance is now measured against the hearer's speed, baud_, rather than the device speed, which shifts the boundary slightly. A test should pin that boundary and a known garbled value at a mismatched rate, such as half or double speed, and check that a matched rate returns the bytes intact.